Opening a package is too strict in one place and too fragile in others. An entry named like "Besprechung 10:30.txt" is rejected as unsafe, although only a drive letter at the front of a name should count. One damaged, oversized or unsupported entry can stop the whole package from being read, when it should be reported and the rest still loaded. A member that cannot be read also cannot be carried unchanged into a rewritten archive, so it is lost. Saving must stay all-or-nothing: the old archive remains whole unless every file went in.

Today IsSafeEntryName refuses a name that is empty, starts with a slash, or contains a colon anywhere. The colon test is meant to catch drive letters, but it also throws out ordinary names with a time or a label in them. I want the rule to be: no leading separator, which also covers a network prefix; no ASCII letter followed by a colon at the very front, so "C:x" and "C:/x" are rejected; no NUL; and the existing piece checks for ".", ".." and empty pieces other than a trailing one. A colon anywhere else is just a character. I limit the letter test to codes below 0x80 because only those can be drive letters.

The reading side has the same weakness in several places. ReadPackageEntries and ExtractFiles each loop over the archive themselves, and a zip exception or a failed allocation in one entry probably ends the whole operation. Rather than patching every loop, I want a single walk over the central directory. It builds a small record per entry: index, name, folder flag, safeName, the matching member, the layout flag, sizes, CRC and method. It passes that record to a visit callback. If the callback throws a CZipException or std::bad_alloc, the walk closes whatever entry is open with CloseEntry({}, true), so the next entry can still be read, hands the entry and the reason to a failed callback, and moves on. A null header is skipped. Extraction can then use a private ExtractArchive helper with a take callback, and the package read reports a failed entry through the host and leaves its file empty.

For reading the bytes, I do not want the allocation to follow whatever size the header declares. The entry is refused above kMaxMemberBytes. It is also refused when the declared size is more than the stored data can produce: exactly the compressed size for method 0, and at most 1032 times that plus 1024 otherwise. A method that OpenEntry does not accept is reported with its number. The declared size is only a promise, so data that fall short of it or run past it count as an error, as does a CRC mismatch, and the archive must stay usable afterwards.

The missing piece for rewriting is a way to take an entry exactly as it is stored, still compressed, with its CRC, times and attributes. I will wrap it as a one-entry zip so that CZipArchive::CopyEntryFrom can put it into a new archive unchanged. The alternative, trying to decompress and recompress it, fails precisely for the entries this is meant to save.

CompressFiles keeps its contract, but the archive is now built in memory and saved through platform/io's atomic writer. That lets the QTemporaryFile and std::filesystem use go. The package reader moves into filler/document next to a package writer, and the pxtp commands include it from there, which also drops their private copy of the summary and recorder code. The header needs QByteArray, cstdint and functional.

Tests should pin down these cases. "Besprechung 10:30.txt" is accepted, while "C:x", "C:/x", "/x", "//host/x" and a name with a NUL are rejected. A damaged entry in the middle of a package reaches the failed callback and later entries are still visited. A header size beyond the stored-data bound fails before any allocation. A CRC or size mismatch fails and the next entry still reads. A copied stored entry keeps its CRC and compressed bytes. A failing file in CompressFiles leaves the old archive untouched.